The dBµV/µV converter shows results with varying precision: a whole result such as 40 dBµV or 100 µV loses its decimals, while other results show one or two. Both conversion directions should show two decimals every time, so that results read consistently.

Today `recompute` rounds each result into a `Single` and then prints it with `formatGeneral`. The µV→dBµV branch uses `roundedFixed(decibels, 2)`, and the dBµV→µV branch uses `roundedPattern` with "#,##0.##". The general formatter probably drops trailing zeros, so a whole value loses its decimals and the digit count depends on the number. I want each branch to format the unrounded double directly with `formatFixedDigits(value, 2)`, the same helper other windows already use for their readouts. I don't want to keep the rounded `Single` and pad it afterwards. The raw value still goes to `put` alongside its unit, as before.

Once this is done, nothing else in this file needs `checked.h`, so that include goes. The `x == 0` → 1 guard and the negative-input message stay as they are. A test should check that a whole result shows its two decimals in both directions. It should also check that a fractional result rounds to two places in the text while the stored value stays unrounded.